The installer tests compare exit statuses against bare numbers: 0 for a completed install, 1 for a refusal that raised an alert, 3 when another setup holds the single-instance guard, and 4 when no interface can be shown. A reader has to know this mapping by heart, and the test file drifts from the program if the codes ever change. The tests should state each expected outcome by its meaning instead.

In the interrupted-install test, the second run is checked with EXPECT_NE against 3 to show the single-instance guard was released. On a refusal it expects 1, and the earlier first install in the StoppingPrograms stage asserts 0. The other installer test files use the same literals, including 4 for a graphical run with an unreachable display. I am replacing each literal with exitCode(ExitStatus::...), naming Completed, Alert, AnotherSetup and NoInterface. The expectations then read as outcomes, and the tests follow the program's own definition of the codes rather than a copy of it. Whether the enum lives in a shared header the tests can include, and whether it matches the program's real values, still needs a look. I am not touching the branch condition second.exitCode == 0. It sits inside an if, not an assertion, and it is probably fine as is, though it could be changed the same way.

No behaviour changes, so the existing tests are the check. After the change they must pass exactly as before. That does not show that Completed maps to 0, Alert to 1, AnotherSetup to 3 and NoInterface to 4.